The fault-injecting file system used in tests can fail chosen calls, but it cannot show what a power cut would leave on disk. The rewrite relies on syncing files and directories at the right moments, and nothing tests whether it does so correctly. I want tests to be able to stop a run after any call. They should then leave the files as a crash might: all writes kept, unsynced data lost with unsynced names gone, or everything rolled back to the last synced state. That lets us check that the next run always ends with the old file or the complete new text.

Today the wrapper checks fail_now for each call and otherwise forwards it to the real file system. It keeps no record of what has been forced to stable storage. After any call, the real disk holds everything written, which matches only the most forgiving kind of crash. To simulate harsher cuts, the wrapper has to remember what a crash could undo. That means two things: names given or removed since their directory was last synced, and file contents written since the file was last synced, together with what the file held before.

I keep this in three maps keyed by the UTF-8 name. The first, names_, maps a name to nullopt when it was newly given, or to the old contents when a name was taken away. The second, contents_, maps a file written since its last sync to what it held at that sync. The third, opened_, records what a file opened through open_for_update held at the moment of opening. That snapshot has to be read before the real open, because reading the file by name once it is open would wait for a lease on it. Every write, truncate, copy_to and copy_start_to calls touched() on the target file before it changes, and try_emplace keeps only the first snapshot. A successful sync calls synced(), which drops the entry. A successful sync_directory erases every name whose parent path equals the synced directory. That is an exact path comparison, so I still need to check that callers pass the directory in the same form the names were built from.

Work files are harder, because they may have no name when they are first written. I give the wrapped work file a name and a dirty flag. touched() marks it dirty and, if it already has a name, records empty prior contents. name_as records the new name in names_ and, if the file is dirty, adds an empty prior state to contents_. Non-work files are keyed by file.path(). I should confirm that this string matches utf8_of of the path used at open time, or the opened_ lookup will miss.

Removal goes through unnamed(). If the name was made since the last directory flush, removing it simply forgets the entry. If the file was dirty, the name maps to its pre-write contents. Otherwise it maps to what was on disk just before removal. remove and unname read the contents first and record the removal only if the file is really gone afterwards. rename_new moves any pending contents entry from the old name to the new one, marks the new name as given, and marks the old one as gone.

cut(Crash) does nothing for kept. For lost and old, it deletes every pending name, restoring the recorded contents under old. It then rewrites each still-existing dirty file, either empty (lost) or with its last synced contents (old). Finally it clears all three maps, because after restart everything present counts as being on disk. Kept deliberately leaves the accounting in place, so later runs on the same machine still carry the risk.

In FaultTable, I add a stop_after count. Once the log grows past it, every call returns EIO, so the process behaves as if the machine has stopped. The test should cut after each call index of a full run, under all three crash kinds. It should then check that the next run leaves exactly the original or the rewritten text, that any saved copy equals the new text, and that no saved texts remain once the run reports done.